A temporary output file is protected from other runs' sweeps only while its handle is open. Sealing closes the handle before the rename, so in that window another run can see the file unheld and delete it, and the commit then fails or loses output. There is also a short gap between creating the file and locking it in which a sweep can win. The file should stay held from creation until it is renamed or removed. A lost name should lead to another try, not an error. Opening a pipe with no writer to read should not block.

On POSIX, Create opens the file with O_EXCL and calls flock with LOCK_EX|LOCK_NB, ignoring the result. The lock belongs to that one descriptor, so Close ends it. On Windows the handle shares only deletion, and that also ends at Close. AtomicFile::Seal syncs and closes the handle, and the rename comes later in the commit. So a sealed temporary sits on disk unheld, and a sweep from a concurrent run, which removes only files nobody holds, is free to delete it. Seal also asks IdentityOf, and the commit links by name, so I need to see what those are used for before I take them away.

The fix is to keep a second reference that outlives Close. On POSIX, a descriptor made with fcntl F_DUPFD_CLOEXEC shares the open file description, so the flock stays in place until the last descriptor closes. On Windows, DuplicateHandle keeps a handle whose share mode still blocks other openers but allows the deletion that MoveFileExA and our interrupt handler need. I store this reference as hold_ and add Release to close it. The destructor and Open call Release after Close. AtomicFile::Abandon calls it only after the temporary has been removed, so no sweep can take the file in between. I thought about leaving the main handle open through the commit instead, but Close has to report its error inside Seal. A separate handle that does nothing but hold the file keeps that error path as it is.

Creation has its own race. Between open and flock, a sweep can lock the new file or unlink it. If flock fails with EWOULDBLOCK, another process got there first. If it succeeds but fstat shows st_nlink of 0, the file was removed in between. In both cases I close the file without unlinking it, because the name now belongs to the sweep, and I return a new error meaning the name was taken. If flock fails for any other reason, the file system probably has no locks, and we go ahead as before, since there the lock is a courtesy. If the dup fails, I close and unlink, as the Windows path does when DuplicateHandle fails. AtomicFile::Create then tries a fresh temporary name, up to 3 attempts, and forgets each failed name in the registry.

OpenToRead gets O_NONBLOCK so that a FIFO with no writer answers at once instead of hanging. It makes sense to restructure SystemOpen here so the read path returns early and the create path holds the new logic. With IdentityOf and LinkTo gone, RenameOver and RemoveFile become single functions with the platform split inside. The header comments and the file's header comment need updating. FileOp::Query and FileOp::Link in the seam may then have no users, and that needs a look.

Other pieces must follow. Seal drops the identity query and closes the handle but keeps the hold. The commit becomes one rename per output, in order. The temporary registry should be checked so that forgetting a path still agrees with a handler walking the table.

Tests should pin down these behaviours. After Seal, another open file description still cannot take LOCK_EX|LOCK_NB on the temporary. After Abandon, the file is gone and no hold remains. Create on a name whose lock another description already holds returns the name-taken error and leaves the file in place. AtomicFile retries and succeeds on a fresh name. A seam fault or a failed dup leaves no file behind. OpenToRead on a FIFO with no writer returns without blocking.